When a caller's window is narrower than the screens, each long row wraps onto the next one and the whole screen falls apart. Also, a caller on a pseudo-terminal that the BBS sized to the caller never gets the small-window notice or a redraw, because only telnet-told sizes are heeded. Rows should be cut at the window's edge, not wrapped, while the window is too narrow. The screen should be drawn again when that changes. Wrapping should come back when the window grows back, and the BBS should get a wrapping terminal when the door ends.

Right now `TakeNews` reads only `caller_.TakeWindowSize()`, the telnet-told size. If the window is smaller than `kLeastColumns` by `kLeastRows`, it puts out the notice once a visit. It asks for a redraw when a large size is told after the first one. Nothing stops a narrow window from wrapping rows, and a line that is a pseudo-terminal is never asked for its size. I want one routine, `TakeWindow(drawn)`, for both places: `SetUp`, where nothing is drawn yet, and `TakeNews`. Telnet takes precedence: once the caller has told any size, `telnet_window_` is set and the line's size is ignored. Otherwise the size comes from `io_.link->TakeWindowSize()`. I still call the link then, so its one-shot change report is used up and not left stale.

Cutting lines means switching autowrap off (`Screens::WrapLines`) whenever the width is below `kLeastColumns`. A redraw is needed whenever that width state flips after something has been drawn, or when a large size is told again, as before. A window that is only shorter keeps wrapping and gets no redraw. The notice has to come after the redraw, with wrapping turned on just for it so that every word shows, and then put back. `KeyInput::WaitForKey` must call `TakeNews` even when no byte arrived, because a pseudo-terminal resize brings no byte. `EndProgram` must turn wrapping back on.

Tests should run through sequences of sizes. For each step they check whether the notice is said, whether the screen is redrawn, and which wrap state the last escape leaves: narrower, shorter, shrink and grow back, shorter then narrower, 0x0, and the same size told twice.